The report Open dialog has a Data Source box that should show the data source stored in whichever file the user is pointing at. Today the file-dialog emulation never tells a template's procedure when the file under the cursor changes, and it gives no way to read that file's path. It also gives no way to place the dialog over a chosen window. Without these, a template cannot follow the user's choice, and the program has to build its own dialog. Template procedures need to hear of cursor moves, read the current path, and centre the dialog.

Today the header gives template procedures only CDN_INITDONE, CDN_HELP and CDN_FILEOK, plus EndFileDialogWithoutFile. In the toolkit side, CDN_INITDONE is sent before RunModal places the dialog, so a procedure cannot move the dialog at that point. Nothing reports selection changes, and nothing exposes the path under the cursor. The report Open code therefore seems to keep its own folder, pattern and type-label state and its own list-filling helpers, probably because it could not sit on top of the shared chooser. I will add CDN_SELCHANGE at -602, matching the real numbering. I will add GetFileDialogFilePath, which follows the usual Win32 contract: it returns the length needed including the null, leaves a too-short buffer untouched, and returns -1 outside a file dialog. I will add CenterFileDialogOver, which falls back to the screen when there is no window. A real path getter is better than having each template read the name edit itself, because a typed name has to be resolved against the folder shown and absolute paths cleaned.

Edge cases need care. Text that starts with a quote, or is empty, should fall back to the last current item. CDN_INITDONE has to move into RunModal's ready hook, so it fires after placement and before showing, and the header comment must say so. The master-open procedure can then centre on CDN_INITDONE. Tests should pin these points: INITDONE arrives before any SELCHANGE; centring with a null window succeeds; every cursor move yields the full path, including a folder whose name is not plain ASCII; and a tiny buffer returns the needed length and stays empty.